Writing the game log today depends on the whole game's global state. To log a solved puzzle, the code reads the key word, the solution rows, the puzzle size and the elapsed seconds from shared game and settings globals. Every test and the fuzzer have to fill fixed-size character arrays with NUL and empty-square bytes and keep several size fields in step. I want the log to work from a plain description of the one solved puzzle: its key word, its row words and its time. The log line, the 250-line limit and the error messages must stay exactly as they are.

Right now `ComposeGameLogLine(date)` and `AppendGameLog()` take almost nothing as arguments. The key word comes from `GameState.keyWord`. The row words come from `GameState.solution`, where each row is a word, a NUL, then `EmptySquare` filler. The row count comes from `Settings.puzzleSize` or `GameState.rowCount`, and the time from `GameState.gameSeconds`. The tests carry a `SetPuzzle` helper that memsets the solution, memcpys each word with its terminator, blanks the unused rows, and sets `puzzleSize`, `rowCount` and `gameSeconds` together. The fuzzer and the Unicode-folder test repeat the same setup, and the fuzzer checks its field count against `RowsInPlay()`. Every caller has to reproduce the game's memory layout just to get one line of text.

The cleaner boundary is a small value type, `SolvedPuzzle`, holding the seconds, the key word and a vector of row words. `ComposeGameLogLine(puzzle, date)` and `AppendGameLog(puzzle)` work only from that. I could instead pass a reference to the game state, but that still brings along the fixed arrays and the question of which size field is the real one. With a vector the row count is simply its size, so it can't disagree with anything. The game-log tests then no longer need `core/game_state.h` or `<cstring>`. They need `<vector>` and `<utility>` for building the words. This fits the wider move away from globals, where `ReadSettings` returns a record and `SaveSettings` takes one.

The formatting rules must carry over unchanged. The date is written MM/DD/YY, then H:MM:SS with no leading zero on the hour. The key word is in capitals, the row words are in small letters, the fields are separated by single spaces, and the line ends in CR LF. Each word is copied only up to its first non-letter. That rule used to stop at the NUL in the solution array. It still has to hold when a `std::string` carries an embedded NUL and trailing `@` bytes, or a digit partway through. The key word has to be uppercased whatever case it arrives in. The largest case, eight eight-letter rows at 35999 seconds, must still produce the same line and stay within 99 bytes.

Other edge cases matter too. The fuzzer now builds from a signed size byte, giving no words for zero or less and at most the eight rows it has. An empty word list must still give a well-formed line, with the field count equal to 3 plus the number of words. I'll update `CheckLine` to take the word count instead of calling `RowsInPlay()`. The file-handling paths have to behave as before: the new line goes first, the log keeps at most 250 lines, and an unfinished last line is cut only when it is past the limit. A failed temporary write must leave the old log, and the two access and create messages must be unchanged. Those paths shouldn't care where the line came from.

Besides this test file, the fuzzer, the Unicode-folder test and the data-paths test all call `AppendGameLog` and have to pass a puzzle. The game code that logs a finished puzzle has to build one from its own state. That probably happens where the puzzle is detected as solved, and it still needs a look.

For the tests, I'll replace `SetPuzzle` with a tiny `Solved` builder and one shared `Dew` constant: DEW, with dune, fare and towel, at 221 seconds, which logs as 0:03:41. The date-format cases will pass the seconds per case instead of mutating a global. I'll add a test that pins the word rules directly: the mixed-case key word "rIm" comes out as RIM, "SP1N" is cut to "sp", and "MAP" followed by a NUL and `@@` comes out as "map".